Two problems come up when a Locator self-test certificate query fails. If the query cannot be sent at all, for example because the main port was closed under the window, the user gets no message that speaks of a self-test: it should say the self-test query could not be sent, that no certificate was made, and that they should reconnect and choose the date again. If the device is unplugged mid-answer, the user probably sees more than one box. There should be a single lost-connection box that also says the self-test results were incomplete and no certificate was made. The tests also need to follow the current data file as a full path rather than a bare name.

Today the certificate tests set and check `App().DataFileName` directly, as a bare name like "earlier.kdf". The other test files are moving to `kx::SetCurrentDataFile` with a full path under `App().DataPath`, and to `kx::CurrentDataFileName()` and `kx::CurrentDataFilePath()` for reading it back. So here the Locator-with-a-pass test should set the current file to `DataPath + "/earlier.kdf"` and afterwards check `CurrentDataFileName()` for "earlier.kdf". The point of that check is unchanged: the capture must never become the current file.

The unplugged-mid-answer test now only asserts that `Shown()` contains the self-test "connection ended" text. That loose `contains` suggests another box is shown next to it, probably the generic lost-device box from the disconnect path. From the user's side that is two dialogs about one event, and they don't agree on what to do next. I don't want to simply drop one of them. The lost-device box is the one that names the port and says to reconnect and click Scan, but on its own it would hide that the certificate was never made. So the lost-device message should carry a sentence about the query when one was in flight: the device had not finished sending its self-test results, so no certificate was made. The test should then pin the exact list with one entry, built from `dev.Path()`, and wait briefly with `QTest::qWait(50)` first so that a late second box would still be caught. The other checks stay as they are: the `DeviceGone` end reason, the month view enabled on a tab the disconnect has disabled, capturing off, and no capture file left.

The case where the query can't go out at all has no test now. I want `SelfTestSession` to end with a `NotSent` reason and to show a message worded for a self-test, not the transfer's "could not be sent" text. The message is: "The self-test query could not be sent to the device.\r\n\r\nNo certificate was made. Please reconnect the device and choose the date again." The status should read "Certificate NOT retrieved." To simulate it, I close `Link().Ports().mainPort` after connecting and then click a passing day.

For edge cases, the not-sent test should also show that nothing reached the simulated device, so `dev.Commands()` stays empty. No readings should arrive, and `ExpectFree()` should hold so the controls are released. Exactly one box should be shown, compared as a whole list, so a stray transfer message fails the test.

Beyond this file, the session needs the new end reason and its message. The disconnect handling needs to ask whether a self-test capture was running and extend its text when it was. The callers and tests that still read `DataFileName` need a look too.